The IPsec autokey tunnel module does not match the project's formatting. Its field table packs several entries per line, so it is hard to check the column order against the saved line, the form and the XML, and any edit to one field produces a noisy diff. One record walk passes a long inline lambda that wraps awkwardly, and one chained conditional is hand-aligned in a way the formatter does not keep. The file should match the formatter's output, like the other VPN and link modules being tidied alongside it, while behaving exactly as it does now.

The field table kFields drives the whole module. Its comment says the entries are in line order and their keys are those of the form and the XML, so the order is the saved line's column order. At present the entries are packed up to six per line. It runs from the name and the unkeyed id, through wan_num, the phase one and phase two algorithms, the identities, the GRE and XAUTH fields, to en_l2tp_over_ipsec, greType and greInterface. Checking that order against a stored line means counting commas across wrapped rows. Any later insertion also reflows a whole paragraph of the table.

I want one entry per line, in exactly the same sequence. This is the layout the sibling modules' tables, for the trunk, the trunk group and the link, are moving to as well. The TEXT and NUMBER macros and their undefs stay as they are. Only the line breaks change. Because the sequence decides how parse and format map columns to members, I compare the old and new lists entry by entry rather than trusting the reflow.

In trunk_networks the lambda handed to module::each_record is written inline. That forces the formatter to push its parameter list far to the right and split it across lines. I considered shortening the argument list, but naming the lambda is simpler. I bind it to a local, names_tunnel, captured by reference as before, and then return each_record's result on its own line. The body does not change: it skips trunks that are not TRUNK_IPSEC or whose tunnel differs from t.name, copies the local and remote networks and masks plus the trunk id as the up-down word, and returns true to stop the walk. One thing still needs a look: each_record now receives an lvalue instead of a temporary. If it takes the visitor by value or by forwarding reference, nothing changes. If it only binds an rvalue reference, the call would not compile, and I would move the lambda instead.

In write_secret the choice of the local identity is a nested conditional spread over three hand-aligned lines. I put it on one line as the formatter wants. Since the conditional operator groups to the right, the meaning stays the same. The value is my_id when set, otherwise the address getSrcIP fills into local when it returns 0, otherwise the literal fallback. The peer line next to it is already on one line and stays as is. The 16-byte local buffer and the PSK line printed with fprintf do not change either.

I leave everything else in the file alone. Keeping this file to layout only means any behavioural difference shows up as a mistake, not as intent. The other modules being reformatted alongside it are separate concerns. This includes the one in the trunk group parser that is more than layout.

For tests, the main thing to pin down is that kFields still maps columns to members as before. A stored tunnel line should parse and format back to the identical text, and the XML export should list the same keys in the same order. trunk_networks should still return false when no IPsec trunk names the tunnel. When one does, it should copy that first matching trunk's networks and id. The secrets output should be unchanged for three cases: my_id set, my_id unset with a source address found, and my_id unset with no source address found. Building the file also confirms the lambda is accepted by each_record.